Column filters in the grid should keep ignoring letter case and diacritics, and return exactly the same rows however the column's texts happen to be prepared. A column that was sorted by code point earlier already has its texts folded whole, while an untouched column has them folded one at a time as the filter tests each row. Both situations must give the same result on large tables, with several columns filtered together, with filters narrowed, changed or cleared, and with texts mixing capitals, precomposed letters such as ș, and combining marks.

Today, `TextFolder::append` folds a single text by calling `foldColumn` as if it were a one-row column and then copies the scratch result. `foldColumn` always works from row 0 up to a row count. I am reshaping this. `fold` will return a view of a single folded text held in the folder's reusable buffer, and it can fold a byte range [begin, end) of a column's bytes while reading a word at a time up to the end of those bytes. `foldColumn` will fold rows [first, last). The filter can then fold texts only as it tests them, instead of building a folded copy of the whole column, and it can probably still use a copy that a code-point sort has already made.

Having two paths means they can disagree, so I need a test that runs the same filters both ways. In the "folded whole" pass I sort on the ASCII column of codes and then clear the sort, which probably leaves that column's folded texts in place for the filter. The other pass never sorts, so every text is folded as it is tested.

The data covers the edge cases I care about. There are 10,007 rows, so the count is not a round number. The ASCII codes carry capitals, which exercises the eight-byte path where `bytesBetween` lowers 'A'..'Z'. The towns mix "București", an upper-case "BUCUREȘTI-Sud", "Brașov", a plain "Cluj", and "s" followed by a combining comma below. A filter of "Ș" must therefore match the precomposed letter in both cases and the decomposed one, but not Cluj. Reading a word at a time right at the end of a text, where the next row's bytes follow, is the risky part. Short codes like "AB-1", each followed by the next row's code, help to exercise it.

The test narrows one filter from "b" to "bucu", adds a second filter on the other column, swaps the first filter to "Ș", then clears it and sets "b-2". The expected rows come from the row index modulo 5 and modulo 3, so the result is checked exactly, in table order, for each step and each way of folding.